The board service needs to accept a frame as phases, not only as ready-made bytes, and write it to a frame buffer. It must finish that frame exactly as a local script would. That means the same compensation images when correction is on, and the same LUT. A remote client and a local script given the same inputs should leave the card holding identical frames.

Right now ComposeFrameImage reads the entry's pattern into frame and reads its LUT into a 256-entry table. It then calls MapThroughTable in one of two ways. With applyCorrection nonzero, the call also passes slmPhaseComp and sysPhaseComp, so the compensation is added modulo 256 as the header describes. Otherwise the call passes only the table. That finishing step lives inside the pattern-file path, so a frame built from phases in the service's SetPhase, through scripting::ComposePhaseFrame, has no shared way to be finished. Copying the if/else there would let the two paths drift apart, so I am pulling it out as CompensateAndMap. It takes the frame, the geometry, the table, applyCorrection and the two compensation pointers, and ComposeFrameImage calls it. The header will call it the one finishing step for every frame the program sends. Behaviour is unchanged, except that the pixel count now comes from geometry.Pixels() inside the helper instead of a local.

The test fixture also has to change. The headless board now takes a compensation and a working folder. The gRPC receive limit grows to four bytes per pixel for float phases, and the oversize test moves to five frames so it stays above that limit. A test should set phases with fractional levels a wave or more away. It should then check that the decoded frame matches what a script's call with the same compensation and LUT leaves.